When a room frees a place, the timetable passes have no way yet to find the lessons that could move into it. They only refill a freed teacher slot. Lessons sharing that room, including split cells and odd/even weeks, should be found and considered in the same order the reader sees them, so the freed room place gets used sensibly.

Today the passes keep reusable scratch vectors as members, such as m_free, m_refillClasses and the FreedTeacher records, so their loops allocate nothing. There is no equivalent for a room: when a room place frees, nothing collects the lessons held in that room. To handle it I need to list those lessons with the class's display place, which half of a split cell they sit in (1 or 2), the week part (0 whole, 1 odd, 2 even) and the plan rule that places them. I will keep them in reading order so the choice is predictable. I also need the ids of the lessons holding each half's places, which means an array of two vectors.

I'm following the existing pattern of member scratch buffers rather than local vectors, so repeated calls reuse capacity. The code that fills and clears these buffers still needs writing. A test should pin the order, how a half maps to its holder list, and that odd and even week lessons are not merged.